When a host hands the spectrum control a record whose percent range is too narrow, the control tries to draw a vertical scale over a near-zero span. The same happens with a mass range that has collapsed to almost nothing. Such spectra should fall back to a sensible scale and not misdraw. The fuzz harness should also confirm that vertical ranges stay finite, both after a record is taken in and once the control is idle.

At present, InitDrawClass only resets m_vertMin/m_vertMax to full scale (-100..100 for the difference slot, -5..105 otherwise) when a bound is not finite. A host record can carry two finite bounds that differ by a tiny amount, and that passes straight through to the drawer as a scale too narrow to draw. The fix in the control file widens that reset condition. It stays a reset to full scale, not a rescale around the centre, because a percent axis that narrow carries no meaning. Exactly equal bounds are left alone, on the assumption that they are handled elsewhere. The comparison is written as !(span >= limit) so that a NaN difference also resets. A similar floor goes on the mass span, widening it about its centre.

In this fuzz harness I want to pin down that every slot's vertical range is finite right after SPTM_PLUSDATA intake and again after PumpUntilIdle, next to the existing mass-range checks. Whether intake alone ever leaves a non-finite range is probably worth confirming in the intake path.